Today the language server only gives diagnostics and editor help. A separate preview server can show a route's live page, but the editor session knows nothing of it. An author editing line or train files has to start and watch the page apart from the editor. The wanted outcome: when the language server is run with the preview turned on, it hosts the live page. It tells the client where the page is, opens it in the browser when the client supports that, and keeps the page following the buffers being edited.

The server now takes a disk, a send callback, a pause and timing. It checks edited buffers once the pause after an edit is over, in runChecksDue. It has no notion of a page. I want the page behind an abstract interface held as a raw pointer that defaults to null. The interface has url, show and stop. That keeps the server testable with a fake and free of the networking code. It also leaves the constructor and runLanguageServer callable as they are today. The real PreviewServer probably gets adapted to the interface elsewhere, with its publish called from show.

What the page shows should follow the line or train file last edited. openPath records that path when its source kind is not Other. Pushing the page on every keystroke would be wasteful, so I send it in runChecksDue after the diagnostics go out. I only send when something was due and a file has been recorded. The author waits on diagnostics in the editor, so those come first.

The client has to learn the address. initialize now reads the window.showDocument.support capability. announcePreview always sends an info showMessage with the URL, and it sends a showDocument request only when the client says it takes one. With no preview it does nothing. stop is meant for shutdown, and I still need to look at where that gets called. Tests should pin down several things: no show before a relevant file is opened, show after the pause, no showDocument when the capability is missing, and the message text carrying the URL.